End-to-end tests that drive the real programs through a pseudo-terminal have to sit through every timed message, because the terminal's pause really waits for its full duration. Tests should be able to ask that pauses return immediately, with the screen still shown first, so suites run quickly.

Right now PosixTerminal::Sleep computes an end time from NowMs() plus the requested milliseconds and loops until that time passes. It returns early only when g_end_signal is set. So a test running a program under a PtySession spends real wall-clock time on every timed message. I want a switch read from the environment once, in PosixTerminal::Open, and kept in a member, so that Sleep returns at once when it is set. Only the exact value "1" of RAVLET_VIRTUAL_PAUSE turns it on. Checking it in Sleep rather than at each call site keeps the programs unchanged. The screen is presumably already drawn before Sleep is called, so output stays the same. I should confirm that Pause flushes before it sleeps.

The pty harness needs an option that sets the variable in the child's environment. It should default to on, and it must still be overridable through unset_env or env. The header comment should document the variable. One consequence is that tests must then wait for the screen that follows a message, not time it. A test should check two things: that a program with a long pause reaches the next screen quickly with the option on, and that the pause is honoured when the variable is absent or not "1".